The tree's geometry code still acts as if the header has no columns. Now that columns exist, every node's display rectangle, its hit testing and ScrollIntoView still treat the whole row as one pseudo column. The horizontal scroll range is still set from the widest text. Clicks therefore land in the wrong place. Non-main columns get indented and show check boxes. Right-to-left columns are not mirrored.

The wanted behaviour: with columns, each cell covers its column's extent, grown over empty neighbours under toAutoSpanColumns. Only the main column is indented and has the check box. Right-to-left cells mirror their layout. The scroll range follows the total column width. Without columns, behaviour stays as it is today.

Right now isMainColumn returns true for any index. GetDisplayRect starts from m_layout.RowRect, adds the text lead and aligns with the tree-wide m_alignment. GetHitTestInfoAt indents by node level plus one under toShowRoot and asks DoGetImageIndex and DoGetNodeWidth for NoColumn. UpdateScrollBars sets RangeX to the widest extent seen. FIXME comments mark each of these as waiting for the header, and the header now has columns, so these places have to learn about them.

isMainColumn becomes: if there are no columns, any index counts as main; otherwise the index must equal m_header.MainColumn(). In GetDisplayRect, a valid column with columns in use takes its horizontal bounds from cellExtent, shifted by OffsetX. I lean on cellExtent because the painter's AdjustPaintCellRect uses it too, so the spanning rule under toAutoSpanColumns lives in one place and the hit rectangle matches what gets painted. If the column is right-to-left, the lead comes off the right edge instead of the left. An empty squeeze then clamps Left down to Right, not Right up to Left. The column's alignment swaps left and right justify, and centre stays centre. noteExtent only runs without columns. With columns the text width no longer feeds the scroll range, which becomes TotalWidth.

For hit testing I find the column with ColumnFromPosition. If x falls past every column, I report hiOnItemRight and stop. Under toAutoSpanColumns I walk back through previous visible columns while the column under x is empty. That way a click over a spanned-over empty column belongs to the neighbour whose text runs into it. I record HitColumn and set the width from the cell extent. Then I turn x into a cell-local, left-to-right coordinate. For a right-to-left column that means right - 1 - x, which lets the rest of the hit logic run once for both directions. Indents, the button test and the check box test only apply in the main column. Images and text width now ask for the real column.

ScrollIntoView uses the focused column's whole cell when columns are on. I don't use the text-only rectangle there, because the cell is what the user needs to see. Without columns it keeps the text-only rectangle, as now, unless toFullRowSelect is set.

Some edges need care. A column index that isn't valid, NoColumn for example, must still get the row-wide rectangle, so the columns flag checks IsValidColumn as well as UseColumns. The spanning walk must stop at the first visible column, where GetPreviousVisibleColumn returns InvalidColumn. A right-to-left cell whose lead is wider than the cell must return an empty rectangle, not an inverted one. Other parts of the tree have to change alongside this. Painting needs per-column cell rectangles and colours. Mouse handling has to record the click column and fire OnColumnClick and OnColumnDblClick. The middle button must yield to the header's own states.

Tests should cover several things. A tree without columns must give the same rectangles and hits as before. With columns, a child node in a non-main column must have no indent and no check box hit. A right-to-left column must return hiOnItemLeft or hiOnItemRight on the mirrored sides, with the label rectangle at the right edge for left justification. An empty column next to a node's text must report the neighbour as HitColumn under toAutoSpanColumns, and itself when the option is off. x past the last column must give hiOnItemRight, and RangeX must equal the columns' total width.